The new `risk` command needs `--json` output that escapes text the same way the strategy report's JSON does. Today that quoting helper is private to the strategy report file, so a second JSON writer would need its own copy, and the two could drift apart.

Right now JsonString sits in an anonymous part of the strategy report source and takes a const std::string&. It wraps the text in quotes and escapes a double quote or backslash with a backslash. Any byte below 0x20 goes through snprintf as \u followed by four hex digits, and everything else is copied unchanged. The risk report will also need to write JSON strings, probably pay table names or messages. I'd rather move this one function into the shared text utilities, next to PadLeft and TrimBlanks, than duplicate it.

While moving it, I'll change the parameter to std::string_view to match TrimBlanks. Existing std::string callers still convert implicitly. The escaping logic stays exactly as it is, so the strategy report's JSON output should come out byte-for-byte the same. The header gets a declaration with a short comment, and the old local copy is deleted so no duplicate definition is left to clash with it. The header and source probably already include string_view and cstdio, but that needs a check. A unit test should cover quotes, backslashes, a control character such as newline giving \u000a, and plain text passing through.